When a quick save can't create its folder, for example because a plain file sits where a parent folder should be, the capture falls back to the save panel. Two things are wrong with that fallback. The error appears first and the panel then covers it, so the message is easy to miss before the next try. The panel also doesn't open where the picture was meant to go. The panel should come first with the error shown above it, and it should open in the nearest folder that actually exists.

Today, when a background write fails, the error goes up through `Notifier::error` and the retry panel is queued with `QTimer::singleShot(0, …)`. The panel therefore opens after the error and takes focus over it. I want the reverse: call `retry()` first, then raise the error so it sits on top and gets read. The walk up to the nearest existing folder currently lives inside `retryRequest`. I'll pull it out as a helper so the quick-save fallback can use the same starting folder. I still need to check how the quick-save path builds its fallback panel so it uses that folder too. The walk has to test `isDir`, not just existence, because here "file" exists as a plain file and the walk must climb past it.

In the quick-save test the folder is "file/shots" under a temp dir, and "file" is a plain file. The test should assert that the second save request opens in the temp dir's absolute path, compared through `QDir(...).absolutePath()` because the helper returns absolute paths. The wait loop should stop only once both the second request and a warning have arrived, since their order is changing. The test should also still check that the warning names "file/shots".